When a run sends board results to sinks such as a webhook, an operator cannot tell from the end of a command-line run whether some results are still waiting for a sink that has not answered. The summary table and the JSON summary only report records held for the line database and labels waiting for the printer. The summary should also say, in both text and JSON, what the sinks still hold and that those results go out once the sink answers. The JSON result fields should keep their present names, defined in one shared place so other writers use the same names.

Today `JobOutput::summary` takes the line database name, the count held for it, and an optional count of labels waiting for the printer. It adds a line to the table for each one and sets `db` and `labels_held` on the JSON summary object. Nothing in it knows about sinks. The bench now gets `openSinks` and can report what its sinks hold, and the job runner can pass that in, so the summary needs a way to take it.

The bench already describes the sinks' backlog as a ready-made string of the form "held for webhook: N, ...", empty when nothing waits. I add one more parameter, a `const QString& sinksHeld` that defaults to empty, so existing callers keep compiling. I take the string as it is rather than a per-sink map, because the line window's `showRecords` uses the same string, and the two views then word it the same way. The cost is that JSON consumers get `sinks_held` as text, not as numbers per sink. That is acceptable for a first pass, but it is worth keeping in mind. In the table the string is followed by a short note that the results go when their sink answers and that auxpad-flash records deliveries. That note tells the operator nothing is lost when the process exits. Both the table line and the JSON key appear only when the string is non-empty, much as `labels_held` is left out when the run prints no labels.

While I am in this file, I also stop spelling the JSON keys of the per-board result event as literals. The `json` helper's `event` and `port` keys and the `finished` fields go through constants in `auxpad::fields` from `records/result_fields.h`, and `signatureOf` in the runner uses the same header for `operator`, `order` and `recipe`. The reason is that sinks will probably serialize results too, and the two must not drift apart. The key strings themselves must stay the same, or existing consumers of the JSON output break. So the constants need to hold exactly "event", "port", "serial_source", "tries", "ok", "result", "job", "device", "caption", "message", "serial", "defaults" and "seconds". Inside the Json case, a local `using namespace` keeps those lines short. The summary object keeps its literal keys for now.

Elsewhere, the header comment and declaration change, and the job runner passes `bench.sinksHeld()` as the last argument. `sinkProblem` joins the notices the runner prints to stderr. `LineWindow::showRecords` gets the matching parameter and is refreshed on `sinksHeldChanged`. Sinks come from the recipe when it has any, otherwise from the station's flash.ini.

A test should cover several cases. With an empty `sinksHeld`, the table and JSON output must come out as before, with no `sinks_held` key. With a non-empty value, the table gains that one line and the JSON carries the exact string under `sinks_held`. The per-board result event should be compared key by key against its current output, to show that the move to constants renamed nothing.